When saving settings fails while a window is open, a non-blocking notice appears over that window, and it stays open even after the settings are later written. The user keeps seeing a warning that is no longer true. A second failure also opens a second notice on top of the first. What I want is one notice at a time: a new failure replaces the notice already shown, and the notice closes by itself once everything it warned about has been saved. The Qt front end should behave the same way.

Today `SettingsNotSaved` hands a new string to the waker window with `kShowNotice`. `WakerProc` then calls `ShowNotice`, which creates a fresh window of class `kNoticeClass` each time. Nothing ever closes one except the user. The core is gaining a matching call, `SettingsSavedAgain`, which fires on the elements' thread once everything pending after a reported failure has been written. Its default does nothing, so this platform has to override it and close the notice.

The notice window belongs to the UI thread, and `DestroyWindow` only works on the thread that created the window. So I won't destroy it from the calling thread. Instead I'll post a new `kWithdrawNotice` message to the same waker. Messages posted to one window come out in order, so a withdraw can't get ahead of a show that was queued before it. When the waker handles it, a small `WithdrawNotice` finds windows of the notice class with `FindWindowExW` and destroys them. `ShowNotice` calls it first, which gives the rule of one notice at a time. Searching by class seems better to me than keeping a static HWND: it stays right when the user has already pressed OK, and the class name is already the documented handle for the notice. One thing to check is that the loop only ever meets windows it can destroy. If `DestroyWindow` fails on a match, the loop would never end. If there is no waker, the call does nothing. Without an owner the failure went to the modal box, so there is nothing to withdraw.

The header comment needs to say that a later notice takes the place of the earlier one. Tests should pin down that two failures leave exactly one window of class "KvalonNotice". They should also check that after a failure and then a full save, none is left, and that the recording platform's `savedAgain` count goes up once.